Parameter lookup, by index or by name, only works on a live hosted plugin. That makes the matching rules (whole-number indices, name normalisation, out-of-range handling) hard to test without loading a real plugin. I want the lookup usable against any parameter count and name source so it can be tested directly.

Right now findParameter takes a HostedPlugin, reads its count from numParams(), and then either treats the text as an index, if isWholeNumber accepts it, or normalises it and compares it against normalised(plugin.paramName(index)) for each index. Only the count and the per-index name come from the plugin. Everything else is pure logic: the whole-number check, the rule that an over-long index is out of range rather than an overflow, the rule that an empty normalised name matches nothing, and first-match-wins. Tying all of that to a real plugin is the only thing that makes it awkward to test.

I'll move the body into an overload that takes a count and a std::function mapping an index to its name. The plugin version becomes a thin wrapper that passes numParams() and a lambda calling paramName, so callers see no change. I'm choosing a callback over a prebuilt vector of names because it keeps the lazy, per-index lookup the loop already does and avoids asking the plugin for every name up front. The new overload needs a declaration in the header, and <functional> has to be included there.

Tests should cover:
- an index exactly at count, and a very long digit string, both out of range;
- a name that differs only in ways normalised ignores;
- duplicate names, where the first index wins;
- input that normalises to empty, which finds nothing.